The overview benchmark gives two misleading figures. Its memory figure counts everything the overview costs, as if nothing else were on screen. A real user opens the overview from the viewer, which already shows its map pane, so what matters is what the overview adds on top of that. Its zoom-step timing is also unreliable. It can count a frame that happened before the new level's lines were on screen, and it cannot tell the first visible response apart from the finished redraw. I want both figures to reflect what a user sees: memory on top of the viewer, and zoom timing split into first reaction and full redraw.

Today BM_OverviewDrawn takes its "before" process-tree sample with no other window open. The PSS difference it reports therefore includes whatever the web engine costs to start at all. With the viewer's map pane already up, the overview probably shares much of that, so the number overstates what opening the overview really adds. I'll open a viewer map pane first, using MAP_GOOGLE from the settings header. I'll let it idle for 2000 ms so it settles, and only then take the baseline. If the pane never becomes ready, the figure means nothing, so the benchmark should call SkipWithError and return rather than report a baseline that is wrong.

The zoom measurement has an ordering problem. It clicks zoom-in through Evaluate, which waits for the script round trip. It reads the frame count only after that returns, so a frame painted during the round trip is missed as the starting point. Later it waits for ov.drawnZoom() to pass the stored zoom and then for any frame beyond that stale count. That last wait can already be satisfied by a frame from before the new lines were drawn, so zoom_step_ms can end too early.

I'll take the frame count before starting the timer, and fire the click with runJavaScript so the timer isn't padded by waiting for the reply. The first frame after the click gives a new figure, the time until the map first reacts to the zoom. Leaflet probably scales the existing lines at once, so this is the latency a user feels. Then I wait for drawnZoom to advance, take a fresh frame count, and wait for one more frame beyond it. That gives zoom_step_ms a real "new lines on screen" endpoint. Both frame waits keep the 5000 ms limit the code already uses. The drawnZoom wait stays on WaitFor's default.

This matters more now that RouteLayers sends each trip as whole-pixel steps per zoom, WorldPixelOf deltas in place of latitude and longitude. The benchmark should show the cost of the new level's data apart from the instant visual response. A change to one should not hide inside the other. I'll declare zoomFrameMs next to the other timings and report it as a zoom_frame_ms counter beside zoom_step_ms.

Little else has to change. I need the MapPane support header and the settings header for the map constant. The RouteLayers and GeoMath tests already pin down the data format and the projection. For the benchmark itself, I'll check after a run that zoom_frame_ms comes out no larger than zoom_step_ms. Since both are read from the same timer, the first should always be the smaller. I'll also check that the memory figure drops compared with a baseline taken without the viewer.